On the give-color option screen, the frame holding the list and the two "Before:"/"After:" pictures always stretches down to just above the navigation buttons. When the pictures are limited by width, this leaves a tall empty area under them, and the list runs far past the pictures. The list entries also show up underlined, the way the frame's caption does. The frame should be only as tall as the pictures need and never reach the buttons. The list should match the picture area's height. List entries should not be underlined.

Right now Form_Load sets the frame height to the full space between 0.1·H and 0.85·H, less a margin. It derives `inner` from that height and gives the list the whole of `inner`. Then it sizes the pictures by width, shrinking them only if they would exceed `inner - kCaptionHeight`. When width is the binding limit, which it is on narrower screens, the frame and list stay full height while the pictures end well short. That gap is the empty space. The underline probably comes from the list inheriting or sharing its font setup with the frame caption, since `timesBold(18)` is applied as is. I'll copy that font, clear the underline, and add a short comment explaining why.

The fix reverses the order of the calculation. I'll first work out the vertical room under the title: the band from 0.1·H to 0.85·H, less two margins and kFrameTitleHeight. That room only serves as a cap on pictureHeight. After the pictures are fixed, I'll set `inner` to kCaptionHeight plus pictureHeight. The frame then becomes title plus inner plus one margin high, and the list gets exactly `inner`. I considered keeping the full-height frame and centering the pictures inside it. That would still leave dead space, so fitting the frame to its content is better. The frame's width and horizontal placement stay the same.

Edge cases: when height is the binding limit, pictureHeight equals roomBelowTitle − kCaptionHeight. The frame then comes to exactly the old height, ending one margin above 0.85·H, so it still stops short of the buttons. A test should check, at a wide and a tall aspect ratio, that the frame's bottom never goes past the buttons' top. It should also check that the list's height equals the caption height plus the picture height, and that the list font is bold and not underlined.